The tile map and the tile atlas never reach the tile shader when the world mesh is drawn. Mesh draws bind only their material's maps, and texture uniforms set by hand apply only to the batch. The world also draws wrongly again after F11 reloads the shader. Separately, the world's textures, model and shaders are still alive when the window closes, so later frees hit a context that is gone. Wanted: the world draws with its real tile map and atlas, also after a reload; every GPU object is freed before the window closes; and freeing twice does no harm.

Right now this header declares only `findtileuniforms`, which looks up nine shader locations. Loading the shader, looking up its locations and swapping the atlas are probably repeated by hand wherever they happen. The close path, for one, unloads and reloads the atlas inline. The underlying fault is how the textures reach the shader. `DrawMesh` binds map i of the material on unit i and points the sampler at `locs[SHADER_LOC_MAP_DIFFUSE + i]`, and it binds nothing else. So the tile map and atlas have to be maps of `tilemat`. I put them in fixed slots, `tilemapslot` (metalness) and `sheetslot` (normal), and leave map 0 alone. That way the default white diffuse texture still serves any shader that lacks these samplers, which would not hold if the tile map took slot 0.

The location lookup also has to write the found `tilemap` and `tilesheet` locations into those locs entries. It cannot do that when the load failed and `tilemat` holds the default shader, because every draw shares the default shader's locs. I also gather shader loading into `loadtileshader` and atlas swapping into `loadatlas`, so start-up, F11 and close each run one path.

For teardown, `releaseworldgpu` frees the model, the textures and both shaders, and resets each handle so a second call does nothing. It only clears `tilemat`'s borrowed map textures, since those textures are freed through their own handles. It has to run at the end of `map::close` while GL still exists. I also rename the `world` and `row` parameters to `worldnumber` and `maprow`, probably because they shadow globals (`row` is one). I drop the `cycles()` declaration; I still need to check that nothing calls it.

Tests should cover three things. After the shader loads, the two locs entries hold the found locations. After a failed load, the default shader's locs are unchanged. Calling the release twice, including after the window has closed, reports no GPU calls.